Tests that drive a streaming voice can only ask whether any fill request is still waiting; they can't see how many are outstanding or how many the voice has posted overall. That makes it impossible to check that start and buffer switches post the expected number of refills. Tests need both counts.

Today MDSVoice::hasPendingFills just reports whether pendingFills is above zero. start stores 1 into pendingFills, and switchBuffer adds one with fetch_add before waking the engine thread. A boolean loses the count. A test can wait for the engine thread to go idle, but it can't tell whether a switch posted one request or none, or whether two requests piled up. Since pendingFills also drops as fills are served, it can't report a running total either. So I'm replacing the out-of-line boolean with an inline getPendingFills that returns the atomic's value with an acquire load, the same ordering as before.

I'm also adding a plain requestsPosted counter, bumped wherever a request is posted: once in start and once per switchBuffer request. Only the audio thread writes and reads it, so it doesn't need to be atomic. Its getter is documented as audio-thread, test-only.

I still need to check the callers of hasPendingFills, probably only tests, and move them to the new getter. A test should check that start posts exactly one request and that each switchBuffer request adds exactly one more. It should also check that getPendingFills falls back to zero once the engine thread has served them.